Every editor window (melody-text, MIDI, audio, chords) carries its own copy of the same plumbing. Each has its own zoom getter with limits, its own data-object accessor, its own time-selection and band-resize gesture numbers, and its own left-band setup. The copies drift apart and make each window harder to follow. Shared behaviour should live once in the base window, and each window should keep only what is its own.

Today the melody-text window clamps its note height to kMinNoteHeight..kMaxNoteHeight itself and mirrors it into ZoomMelVert. It reports the same limits through its own GetZoomVert and returns track from its own GetDataObject. It reads the client's keys and checks the track kind by hand, builds its gradients and left band directly, and numbers MELTEXT_TIME_SELECTION and MELTEXT_BAND_RESIZE in its gesture enum. The MIDI, audio and chords windows repeat the same pattern. The base window is taking over the zooms, the left band's width, the time ruler's selection and the band resize as things windows of a kind share. So the melody-text header can drop its GetZoomVert and GetDataObject overrides. Its enum now holds only its own gestures, besides the base's GESTURE_TIME_SELECTION and GESTURE_BAND_RESIZE.

In the source, the constructor hands the limits and the ZoomMelVert global to the base through ShareZoomVert. It registers timeLine as the time ruler and sets up the left band with the window's own width. InitLocal uses BoundTrack and sets dataObject. SetZoomVert keeps its own override, because it recentres on the middle pitch, but it stores the zoom through KeepZoomVert. DrawLeftCorners asks ResizingBand(). The chords window keeps its own time selection, since its times run along rows and not under a ruler. The edge cases to check are that zooming past either limit still clamps, and that ZoomMelVert still follows. A test should confirm that dragging the ruler selects time and that resizing the band redraws the corner.